The test helper that sets a track's recorded MIDI swaps it in under the track's own `midiLock`. The engine is dropping that per-track lock and guarding recorded MIDI with `engineLock`, which the block holds. The helper needs to follow, so tests still swap MIDI the way the engine does.

Right now `EngineTestAccess::setRecordedMidi` takes only the track and the sequence. It builds a fresh `RecordedMidi` sized by `maxRecordedMidiEventsPerTrack` off any lock, fills it with `assign`, then swaps it in while holding `track.midiLock`. Elsewhere the engine's recorded MIDI is moving under `engineLock`. The lock-order comment no longer lists `midiLock`, and `copyTrackMidi` now copies in slices under `engineLock`. So the helper has to take the same lock, or it races the block. The track has no way back to its engine, so I pass the `LoopEngine` in as a new first parameter and hold `engineLock` for the swap alone. Building the sequence and freeing the old events stay off the lock.

The only other caller I see in this struct is the add-event helper. It reads the MIDI via `getRecordedMidi (engine, track)`, adds the message and writes it back, so it simply forwards `engine`. Any tests that call `setRecordedMidi` directly probably need the extra argument too, and that still needs a check. The existing tests should then show that a swapped-in sequence reads back unchanged and plays out correctly.